The federate ambassador builds a reflect record in two callbacks: one for object attribute reflections and one for interaction parameter reflections. Each callback repeats the same steps to fill in the name, the tag and the time. That includes the rule that a null tag from the RTI becomes an empty string. The two copies can drift apart. I want this setup kept in one place, so both callbacks are sure to treat names, null tags and times the same way. Behaviour should not change.

Today `reflect` and `reflect_parameter_values` each declare a `cReflectRecord` and then assign `name`, `tag` and `time` field by field. The name comes from the matched instance or interaction key. The tag is `theTag ? theTag : ""` in both places. The duplicated part includes the null-tag guard. If someone later edits one callback and not the other, a null `theTag` could reach the string assignment, which is undefined behaviour for std::string. Or the two paths could disagree on what "no tag" means. I'll move the three assignments into a small helper in the existing anonymous namespace, next to `ValueText`. It takes the name, the raw `const char*` tag and the time, and returns the record. I'll put a comment there saying "" stands for "no tag". Both call sites then become a single initialisation, and the attribute and parameter loops stay as they are.

I considered giving `cReflectRecord` a constructor. That would touch the type, and it is probably used elsewhere, so a file-local free function keeps the change contained. It is a pure refactor, so nothing else needs to change. The other work going on in the ambassador layer, such as the unanswered-update bookkeeping, is separate. A test should drive both callbacks with a null tag and with a non-null tag. It should check that the record's tag is "" for null and the same text otherwise, and that the name and time pass through unchanged for both kinds of reflection.